A compressed file record can claim any uncompressed size, even 4 GiB from a stream of a few bytes. The reader accepts it, and the failure comes later as "Not enough memory." after the path is printed, which may behave differently between 32-bit and x64 builds. Records whose claimed size is more than their stored stream could ever inflate to should be refused as invalid data before anything is allocated or printed for them.

Right now fileBytesAt only checks that the bytes it hands out fit inside the block. For a compressed file that means the stored size, so the claimed uncompressed size is never checked. The existing test even relies on this: it writes 0xFFFFFFFF as the size with 7 stored bytes and expects the entry to come back with length 7. Deflate has a hard ceiling, though. Every code costs at least one bit, and the largest output of one match is 258 bytes over two codes. That caps output at 1032 bytes per stored byte, and the zlib header and trailer add nothing. So I add a refusal in fileBytesAt when the file is compressed, its size is nonzero, and the size is above 1032 times the stored size. This catches forged sizes when the record is read, before any allocation. A fixed absolute cap would either reject real large files or still let huge allocations through. Claims that pass the bound can still be large, so the paste path probably also needs to inflate big files in pieces rather than allocate the claimed size up front. That part still needs a look.

The multiplication must be done in 64 bits, because 0xFFFFFFFF times 1032 wraps in 32. Empty files stay exempt since their need is 0. A stored size of 0 with a size of 1 must be refused. In this test the base case becomes exactly 7 × 1032, which is accepted. I also add forged cases: stored size past the end, one byte over the bound, 4 GiB from 7 bytes, and anything from no bytes. Each must be refused with the four earlier names already handed out, and maxInflatedSize(0xFFFFFFFF) must be checked for no wrap.